Replacement forecasts only ever look at lamp 1. On multi-lamp projectors the history stores hours for every lamp, yet the forecast, the service-due list and the metrics export all ignore lamps 2 and up. A second lamp that is wearing out faster goes unnoticed until it fails. I want one forecast per lamp the history holds hours for. The per-lamp metrics should carry the right lamp label, and the service list should still show a single lamp row, taken from whichever lamp is due soonest. Older rows and our own protocol's rows, which hold only lamp 1, must keep working.

Right now ComputeForecast walks the HoursRecords in the forecast window and pushes one lamp sample per record from r.lamp, alongside the filter sample. It runs ForecastReplacement once for the lamp and once for the filter. ApplyForecasts copies the result into info.LampForecast and decides whether anything changed through a local SameForecast helper that compares field by field. Records also carry r.lamps, the full per-lamp list, but nothing reads it, so every lamp after the first is dropped before forecasting.

I'll build one sample series per lamp. For each record, the hours come from r.lamps when it is non-empty. Otherwise they fall back to a single entry from r.lamp, because our own protocol's rows and rows stored before all lamps were kept hold lamp 1 alone. A record whose r.lamps is empty and whose r.lamp is negative contributes no lamp hours, though its filter sample is still pushed. I resize the vector of series whenever a record reports more lamps than seen so far, capped at PJLinkMaxLamps, and forecast each series separately. That way a lamp that only appears partway through the window just has fewer samples and can come out NoData on its own, without affecting lamp 1. A projector with no lamp hours at all ends up with an empty list, not a placeholder.

The stored field becomes a vector indexed by lamp minus one. For ApplyForecasts I'd rather compare with != on the vector and on the filter forecast than extend SameForecast to loop over lamps. That relies on Forecast having an equality operator, which I still need to confirm or add, and once it exists SameForecast has no reason to stay. Other code must change too: ProjectorInfo, the service-due list (which should reduce the lamps to the soonest forecast so no lamp is forgotten), and the metrics, which should emit one line per lamp with its lamp label.

Tests should pin down a history projector with two lamps at different burn rates, with each lamp's forecast landing at its own index, while single-lamp projectors still get exactly one lamp forecast. The status test should check that the remaining-seconds lines appear per projector and lamp, that the filter line carries no lamp label, and that a NoData lamp produces no due-timestamp line.